A settings or history file saved by Notepad is UTF-8 with no byte-order mark. Today the program reads such a file as the ANSI code page, so a Japanese folder such as C:\画像\ comes back garbled. At exit it is saved that way too, so the damage becomes permanent. Unmarked files should be read as whatever their bytes actually are. UTF-8 must still be told apart from the Shift-JIS and code page 1252 files that earlier versions wrote. When the program writes a file back, it should keep the file's form, so Notepad and the next start read the same text.

When a file has no byte-order mark, `DecodeFileText` treats it as ANSI and decodes it with `CP_ACP`. The only way to get Unicode is a mark. A file that Notepad saved as plain UTF-8 therefore reads as mojibake under 932 or 1252. Writing it back in ANSI then bakes that mojibake into the file. The file sees the damage through `history::Load`, `history::Save` and `ui::TIniFile`, so its tests should drive those three.

The decoding side is where the judgment lies. Pure ASCII stays ANSI, because it is the same in both forms. If the bytes do not decode strictly as UTF-8, they are ANSI. Overlong sequences such as C0 B2, and Shift-JIS like 表示 whose bytes start with 95, never pass a strict UTF-8 decode. The hard case is two-byte UTF-8 under a double-byte code page. C3 A9 is valid UTF-8 and is also two half-width katakana in Shift-JIS. Earlier versions wrote exactly such Shift-JIS, so I keep ANSI when every character is below U+0800 and the bytes also decode strictly in the ANSI page. A character of three or more bytes, like 画 or an emoji, settles it as UTF-8. The cost is that a Notepad file holding only "Café Zoë" reads as katakana under 932. I accept that: it is rare, and it matches what the file meant before Notepad was involved.

Reading is only half of it. Writing back must reproduce the file byte for byte when nothing changed. So the history loader has to report the form it found and the saver has to take that form back. The form code then needs to remember it between `LoadTextHistory` and `SaveTextHistory`. `TIniFile` already keeps an `encoding_`, and it should now keep unmarked UTF-8 as well. The opposite edge also needs care: new text that would not read back as itself in the file's form. ANSI bytes for "Ã©" are valid UTF-8 under 1252, and "爍ｱ" has the same problem under 932. A UTF-8 file left holding only "Café" would read as Shift-JIS under 932. In those cases the file has to move to a marked Unicode form rather than silently change meaning.

I could simply always write UTF-8 with a mark. I won't: that would change files other programs read and rewrite untouched INI files. The header promises to keep them byte for byte while they fit.

For tests, I want one table of unmarked values, each with its bytes and what it should read as under 932 and under 1252. An empty entry means "not a file of that system" and is skipped. A helper picks the expected text by `GetACP()`, so the same table is checked on whichever system runs it. That needs `<optional>`. The table covers:
- UTF-8 kanji, half-width katakana and emoji;
- two-byte-only UTF-8;
- Shift-JIS kanji;
- 表示, whose second byte is a backslash;
- single and paired katakana, including the overlong-looking pair;
- a 1252 string;
- ASCII.

For the INI, I read a value, write another key and update. The bytes must be the old text plus the new line, and the value must read the same again. For the history, I load with the form and save with it, and the bytes must be unchanged.

A third test writes text that the file's form would misread, over a history file and an INI. It then checks that each reads back as the same text. Which Unicode form results stays the implementation's choice.